Today the emulated chip is told which identification reply to give as a number, and it turns that digit into the character it sends. Tests therefore cannot have the emulator reply with an arbitrary character. That matters for exercising how the host handles unexpected or malformed identification replies. The emulator should take the exact reply character, and the existing tests should keep passing.

Right now Adapter stores an int id_digit_. When command sees a '#8I' or '#84' command of exactly three characters and no_id is off, it builds the reply by adding '0' to that digit. Emulated passes the digit straight through to the adapter. Because of that arithmetic, the reply can only be a single digit character, and the adapter's command function decides how the character is formed. If instead the constructor takes a char id_reply and the reply uses it as is, any byte is possible. That seems cleaner than adding a separate "raw reply" option next to the digit, because it keeps one parameter with one meaning. I plan to add a comment on Adapter giving '1' as an example, so the meaning is clear.

This changes the Emulated and Adapter signatures, so every caller has to change. In this test file, the parameterised round-trip test now passes '1' for code 8 and '0' otherwise. The crlf test passes '1' and the block-read test passes '0'. Passing an int here would still compile, because it converts to char silently, and it would produce the wrong byte. So each call site needs careful checking, and other callers of Adapter probably need a look too. The existing tests should show that the identification replies are the same as before.